When the measurement over pins lies far below the pin, for example -40 with a 3.464 pin, the calculator shows nonsense: a tooth thickness of -125.846 and a span number of -9. It should report a fault instead. A large negative upper deviation should be handled the same way.

The fault table already covers an over-pins value equal to the pin, one that is too small, and one just below the pin (-26.536). All of these are rejected. Further below the pin, though, the arc cosine step in the over-pins inversion ends up with a radius of the wrong sign again. The check that catches the nearby bad values probably tests a narrow condition, so this far-out input slips through and yields negative thickness and span values that look like real results. I would rather reject whatever makes the geometry impossible, such as a nonpositive or wrong-signed radius before or after the arc cosine, than add another value range. A fixed range would just move the gap somewhere else.

The same impossible state can come from the tolerance side. An upper deviation of -85, with a valid over-pins value of 44.807, pushes the toleranced measurement below the pin. That path needs the same guard. My test cases should pin down both routes. The first uses over-pins -40 and expects the usual fault. The second uses upper deviation -85 and lists Text8 and Text9 as the affected outputs. Those are probably the fields derived from that deviation, and I still need to confirm that mapping against how the harness reads that list.